The history list's session rows show peak badges such as "×3 ≥140 dBC", but the thresholds are typed into the badge text by hand ("≥140 dBC", "≥135 dBC", "≥115 dBA"). The same numbers are also hard-coded in the menu panel and elsewhere, separately from the exposure limits the app actually counts peaks against. If a limit is ever adjusted, the labels will quietly disagree with the counts. The badge labels should come from the same limit definitions the measurement code uses, so what users read always matches what was counted. The visible text should stay the same.

Today `addBadge` in the session-row presenter takes a ready-made UTF-8 threshold string and appends it after "×N ". `HistorySessionRow::of` passes the literal strings "≥140 dBC", "≥135 dBC" and "≥115 dBA" for `peakCount140`, `peakCount135` and `peakDBACount115`. Those numbers duplicate the limits in `dsp/ExposureLimits.h`, which the counters are probably keyed on. Nothing ties the two together, so the label can drift from the count. The panel presenter has the same problem, and I'm fixing it there in the same pass with a small `atLeast` helper.

I'll change `addBadge` to take the limit as a double plus a unit suffix, and build the text as "×N ≥" + `fixedText(limit, 0)` + unit. The calls will pass `dsp::eu::kPeakLimitDbc`, `kPeakLowerActionDbc` and `kInstantaneousPeakDba`. Keeping the unit separate, with its leading space, lets one function handle both dBC and dBA without formatting inside the callers. I'll also drop `QString::fromUtf8`: the "≥" now lives in a QStringLiteral, and the unit is plain ASCII, so `QLatin1String` is enough. A comment gives an example of the output. The colours and the `count >= 1` check stay as they are.

Precision zero matters. It assumes the limits are whole numbers, which fits 140, 135 and 115. A fractional limit would be rounded in the label, which is acceptable and worth noting. I should also check that `fixedText` uses a "." decimal separator, or at least gives a plain integer here, so the text stays byte-identical. A test should pin the exact badge text for each of the three counters, for example "×3 ≥135 dBC". It should also check that no badge appears when a count is zero, so the output is unchanged before and after.